When tracks overlap in time, for example an all-day logger track with a short phone track inside it, geostamp misplaces objects. A time after the short track ends, or at the long track's end, is reported as "unknown (Time after the last track)" even though the long track covers it. Those objects should be located in the track that actually holds the time. Only times outside every track should fall to the gap rules or be reported unknown. Every program that places objects should give the same answer, and the output for the ordinary cases should stay as it is now.

Today main does the whole search inline. It rejects times outside the header's startTime and endTime, then calls findTrack, which returns the last track whose start is at or before t. If t lies past that track's end, the code assumes it is in the gap before the next track. If findTrack returns zeruAfterEnd, the code assumes t is after the last track. Neither check looks back at earlier tracks. So when a long track started earlier and is still running, the time is either put through the gap rules or reported as after the last track. The existing OverlappingTracks test even enshrines this: "afterShort" and "atEnd" come out unknown.

The rule I want is simple to state. A time inside any track is placed in the latest-starting track that holds it, and only a time inside no track goes to the gap rules. Scanning backwards from findTrack's result would be correct, but with deeply nested or many overlapping tracks it degrades to linear time per object. Instead I'll move the search into a shared locator, zeruLocatorInit plus zeruLocate, declared in its own header. That header keeps, per block of zeruLocateBlock tracks, the largest end time, arranged as the leaves of a maximum tree, so a lookup stays logarithmic however the tracks nest and costs only a few bytes per block. Putting it in one place also means other programs that place objects stop carrying their own copy of the gap rules. The gap constants move there too: gapSecondsLimit and gapMetresLimit become zeruGapSecondsLimit and zeruGapMetresLimit, and the -5.0 error factor for bridged positions becomes zeruGapErrorFactor. The locator's result already carries the error multiplied by that factor.

In this file, main builds the locator once after zeruOpen. If building it fails because the block table cannot be allocated, the run ends with "file [%s] is too large to search". Each object time then gets one zeruLocate call and a switch on the kind. In-track and across-gap results print through printLocated, which now takes the location directly, because the locator already fills latLon from the packed position. A large gap prints its reason and counts as not located. Before-first and after-last fall to the default branch: they print their reason and are counted in neither number, as before. The two damaged-database kinds keep the old fatal texts. The include of zeruaccess.h goes, since findTrack and findPoint are no longer called here.

The reason strings matter. printUnknown now prints where.reason verbatim, so the locator must produce exactly the old texts, such as "unknown (Time after the last track)" and "unknown (Between tracks, large gap)". Otherwise the output changes for every ordinary case. I should also check that the gap length is still compared in absolute value, and that a header whose times disagree with its tracks falls into an unknown case rather than a fatal error.

While reading findTrack, I notice that its 33-round limit can never end a search, because the bisection keeps the start of lo at or below t and t below the start of hi, and it halves the range each round. The same holds for findPoint. I'll correct both comments so nobody reads the -2 and -3 returns as detecting unsorted input.

The OverlappingTracks test should now expect "afterShort" and "atEnd" to be located in the long track. Only "after" stays unknown as after the last track, and the summary becomes located 4, not located 0. The other geostamp workflow tests, covering gaps, large gaps and invalid timestamps, should pass unchanged, which checks that the reason texts and counting survived the move.